Every GET /api/plays request rebuilds its listing page and encodes it to JSON again, even when the catalog has not changed since the last request. A sync lists every page again, so this work repeats for each sync. A real site would answer unchanged pages without rebuilding them, and the fake site should behave the same way. Pages must still reflect every add, remove and revise at once.

Right now ServeListing calls site.WithCatalog and has Catalog::Listing build a Json reply on every request. Json(res, reply) then encodes it. Nothing is kept between requests, so a sync that walks all pages rebuilds and re-encodes each one every time. I want the catalog to keep the encoded text, keyed by origin, tag, limit, offset and bootstrap, and hand back a shared_ptr to a const string. ServeListing can then copy it into res.body and set the JSON content type itself. The endless hostile mode can't use this. Its offset wraps modulo the catalog size, and MakeEndless changes the reply afterwards, so that branch keeps building Json as it does now. MakeHostile still runs on the body in both branches. Limit is worth parsing once, up front.

The stored text goes stale whenever entries change, so Add, Remove and Revise each have to empty the store. Clearing everything on any change is simpler than working out which pages a change touches. The text needs the trailing newline, probably to match what Json writes, but I should check that. A test should show three things: the stored text equals an encoding of Listing plus "\n"; it changes after Revise, Add and Remove; and it matches a fresh encoding afterwards.